The popover page tests have grown slow and repetitive. Several cases build throwaway pages just to re-check something the regular home-page flow already reaches, and some write snapshot images that nobody looks at. I'd like the suite trimmed to the checks that earn their keep, without losing the behaviours users depend on. A decision tag must still show its explanation and must not open the quote. The insight card should also have one missing guarantee tested: while an insight is being generated, the regenerate button must not be clickable.

Right now the home-page part of this test class has two cases that stand alone. firstLaunchHintMovesTheSummaryDown builds a HomePage by hand with firstLaunchHintVisible set. It checks the page height of 484, the firstLaunchHint panel's frame and the list area's frame, then saves a snapshot. chaseRiskRowAndItsHint builds a PopoverHarness but then ignores the harness's own home page. It makes a second HomePage from hand-made HomePageData with a "不追高" row and wires hintRequested to AppShell::showScenarioHint itself. It checks that the tag reads "不追" with colour F1C089, clicks the tag, and uses a QSignalSpy to confirm quoteRequested never fires. emptyWatchlist and placeholderRow also finish by writing snapshots.

The trouble is duplication. chaseRiskRowAndItsHint re-creates, by hand, wiring the real shell already sets up. So it tests a copy of the connection instead of the connection itself. rowsAndSummaryShowQuotes already walks the real rows, and each decisionTag there already has its hintText and tooltip checked. That is the natural home for the click behaviour. The snapshots are side output, not assertions, so dropping them loses no checking.

So I'll drop both standalone cases and their slot declarations. I'll then add a few lines to rowsAndSummaryShowQuotes. The "不追高" to "不追" shortening can be checked directly through HomePage::decisionTagText, with no need to build a page around that one row. Then I click the first row's decisionTag through the harness and check three things. The harness must still be on home, which I check with s.home() in place of the signal spy. The shell's scenarioHintPopover must be open, and its text must equal that tag's hintText(). Checking s.home() is stronger than the spy, because it proves the click did not navigate through the real wiring. Comparing against tag->hintText() rather than a literal string keeps the check true whatever quote the fixture gives the first row.

One edge case matters. The summary and breadth-bar checks come right after the click, so I must call closeHint() on the popover first. Otherwise a leftover bubble could sit over later checks or change focus. The click must also land on the tag's own geometry and not on the row, or the test would prove the wrong thing.

Some things go away without a direct replacement: the F1C089 colour of the chase-risk tag, and the first-launch hint geometry and 484 height. The other test files are dropping similar checks in the same pass. Their hint-bubble size and placement are pinned through ScenarioHintPopover's static helpers inside metricLayout. Before I lose the first-launch layout for good, I still need a look at whether anything else covers it.

Lastly, insightLoadingFreshAndError waits until the subtitle reads "生成中 · 盘中观察" and the body says "正在生成观察…". At that same moment I'll assert that the insight card's regenerateButton FlatButton is disabled. That pins down the rule that a user can't start a second generation while one is running. It also runs inside the existing loading phase, so it costs no extra wait.